The HEX-cell keystroke table is hard to read and hard to extend. Each row is a line of about a dozen positional values, mostly zeros, so a reviewer has to count commas to tell the caret from the focused cell or the scroll offset. Those rows should say which field each value is and leave out the ones that do not matter. The test also reads the horizontal offset and counts window-title updates through names the grid is moving away from. It should check the same behaviour through the grid's current names.

Today `Keystroke` is a plain aggregate with no defaults: the data string, size, starting offset `h`, cell, caret, selection, key, clipboard, expected stored text, expected focus cell, its caret and `hAfter`. Every row in the data function fills all of them by position. In a row like `{full, 4, 0, 1, 2, 0, Qt::Key_5, "", full, 1, 2, 0}`, only the reader who knows the struct by heart can tell which `2` is the caret and which is the caret afterwards. That is where mistakes creep in when a case is added or changed. Most rows are mostly zeros and empty clipboards, and that noise hides the two or three values each case is really about.

I'll give every member a default of zero or an empty value and write the rows with designated initializers. Then each row names only what it varies. For example, "delete the first digit" just needs `.data`, `.key` and `.stored`, because focus, caret and `hAfter` are all zero. Designated initializers have to follow declaration order, so I'll keep the member order as it is and name the fields in that order. I'll also split the line that declares `cell, caret, selected` together so each member gets its own default, and add a short note that `focus` and `focusCaret` describe the cell after the key. The navigation test's `Move` struct gets the same treatment, so the two tables read alike. The difference is that there `asciiSlot` and `toCaret` default to -1, meaning no ASCII record and "not checked", while nothing in `Keystroke` needs a non-zero default.

The defaults have to match what the old rows spelled out, or a case quietly changes meaning. Every omitted numeric field was 0 before. The omitted clipboards were `""`, and a default-constructed `QString` is null rather than empty. That probably makes no difference, since `QString` compares null and empty as equal and the clipboard is only used for paste rows. Still, I'll check how the fixture sets the clipboard. Where an empty string is part of the point, as in `.data = ""` or the alt row's `.stored = ""`, I'll keep it explicit so the case stays obvious. I'll walk each converted row against its old tuple, field by field, paying attention to the ones where `focusCaret` and `hAfter` are non-zero, such as the offset 236 rows and "paste 40 digits scrolls".

The checks in `keystroke()` also follow the grid's renaming. The grid no longer goes by `titileSet`; its constructor takes a `captionChanged` callback. So the fixture's counter becomes `captionCalls`, and the assertion stays that it was called exactly when `state.Modified` is set. The horizontal offset was read from `view().CurHOffset`. I'll read it from `layout().leftByte()` instead, still compared against `hAfter` alongside the scroll bar's value. The fixture and layout class probably need matching updates, and I'll confirm they expose exactly these names.

The other assertions stay as they are. They cover the focused cell index and caret, the first data index label, the row's shown hex text as a slice of `stored`, the Modified rule with its exception for the dropped `Key_E` digit, and the clipboard after copy or cut.

What the test should pin down is unchanged: the same cases with the same expected focus, caret, scroll offset, stored text and caption behaviour. So all cases passing after the rewrite is the evidence that the conversion lost nothing, and any failure points at a mis-mapped field or a renamed accessor that behaves differently.